The window tests find controls by string object names such as "Picture1", "Command9", "Command5", "txthead" and "Option2_1". These names say nothing about what the control is. Each test has to carry a comment like "// Load" or "// Clear" to be readable, and a typo in a name only shows up as a failed lookup when the test runs. The undo tests should instead name each control by its role (canvas, convert, clear, load, display size, header and so on), in the same way the production panels now build their controls.

The undo tests in this file drive the real main window. Today they reach every control through a literal object name. The canvas is found as "Picture1" and the Convert button as "Command9". Clear, Load and the size toggle are "Command5", "Command10" and "btnsize". The four format line edits are "txthead", "txtfoot", "txtfrmt" and "txtDelim", the output text is "Text3", and the two byte-order radio buttons are "Option2_0" and "Option2_1". Several of these calls need a trailing comment to say what they mean. The production side is moving to a Control enumeration: the output panel now calls make and label with Control::Header, Control::Format and so on. The fixture already offers find, click and controlName that take a Control, since the startup and keyboard tests use them. So this file is now the odd one out.

The plan is mechanical. Every string lookup of a widget becomes the matching Control value. Picture1 maps to Canvas, Command9 to Convert and Command5 to ClearCanvas. Command10 maps to LoadPicture, btnsize to DisplaySize, and the four text boxes to Header, Footer, Format and Delimiter. Text3 maps to OutputText, Option2_0 to Vertical and Option2_1 to Horizontal. I have to check each mapping against the other converted tests, not against my memory of the old form. The startup test pairs DisplaySize with "128x64", ClearCanvas with "Clear", Convert with "Convert" and LoadPicture with "Load". The keyboard test's tab order puts Header, Format, Footer and Delimiter where txthead, txtfrmt, txtfoot and txtDelim used to be.

Two spots need care. First, the data-driven round-trip test passes the byte order as a QString column and later looks it up with order.toLatin1().constData(). I keep that column type and feed it controlName(Control::Vertical) or controlName(Control::Horizontal). Switching the column to Control would need a metatype registration for QTest, and it would also touch the lookup for no gain. Second, the local array of box names stays a const char* array filled from controlName. That works only if controlName returns a stable const char* and not a temporary. Since the startup test already stores its results in a QPair<const char *, QString>, that is probably true, but I should confirm it in the fixture before I rely on it.

The menu action "mnuFromText" is a QAction and not one of the panel widgets. I leave it as a string lookup unless the enumeration covers actions too. That still needs a look, and I won't invent a Control value for it. The old comments that only named the button, such as "// Load", become redundant once the enum names it. Dropping them is harmless, though "// Clear" can stay. I'll also put QAction before QApplication so the includes are alphabetical, as the startup test now does for its own list.

Nothing in the behaviour under test changes. The assertions still say the following. A whole stroke is one undo step. Clear and Load each undo. Toggling the display size twice is not a change of the picture. Text boxes keep their own undo. A hundred undos after 120 clicks leave the expected image. Rebuilding the picture from text restores it, and a three-byte text gives the message "Found 3 bytes; a picture needs 1024, or 512 for 128 x 32".

What the tests pin down afterwards is the same as before, plus one thing. A mistyped control name is now a compile error instead of a null widget at run time. The check is simply that the converted suite builds and still passes with the same expectations. A failure would most likely point to a wrong mapping, not to a change in the window.